Three protocol test files, for Feetech, v1 and v2, each define their own nearly identical local helper. It builds an instruction packet from an id, a kind and a list of parameter bytes. The copies have already drifted a little: only the Feetech copy gives the params a default. I want one shared helper in the common test support that works for every protocol family, so the tests stay consistent and new protocols don't need another copy.

Today each test file has a `packet_of` in an anonymous namespace. It builds a brace-initialised packet with `.id`, `.kind` and empty `.params`, appends the given bytes, and returns it. The bodies are the same and only the packet and kind types differ. The Feetech version defaults params to empty, and its encoding test relies on that when it loops over every kind with no params. The v1 and v2 versions require params. Three copies of the same logic is the whole problem. I'll move one templated version into the shared testing header next to `bytes_of` and `outcome_of`.

I'll template on the packet type and take the kind as `decltype(Packet::kind)`. That keeps the kind typed per family, so a v1 kind can't be paired with a v2 packet. I'll take params as a `std::span<const uint8_t>` defaulted to empty, which covers the Feetech no-params calls. Both `ByteList` and `std::vector<uint8_t>` arguments convert to the span. The packet type can't be deduced through `decltype`, so every call site has to name the packet type explicitly, for example `packet_of<feetech::InstructionPacket>`. Each file then swaps its local definition for a `using motorbus::testing::packet_of`. One thing to check is that `params.append` accepts a span and not only a vector. The existing encode and too-long tests then confirm the shared helper builds the same packets as before.